The differential test between the session checker and the supervisor first checks that every recipe survives a print-and-parse round trip. That check has nothing to do with whether the two agree. It belongs elsewhere, and here it only adds noise before the real comparison runs.

At present CheckerAndSupervisorAgreeOnGeneratedDirectories skips unless it runs as root, reads the replay flag from QUILLMERE_DIFFERENTIAL_RECIPE, and collects recipes_asked_for(). Then, before run_all, it asserts for each recipe that testing::parse_recipe(testing::recipe_text(recipe)) gives back the same recipe. That assertion is a property of the recipe text format, not of the checker or the supervisor. Because it needs root just to be reached, a regression in the recipe format would probably only show up on root runs, and it would show up as a failure of the differential test. That points the reader at the wrong component.

I'm dropping the loop from this test and leaving the rest as it is: the replay flag, the job count from QUILLMERE_DIFFERENTIAL_JOBS with a floor of 1, and the run_all call. The round-trip property still matters for replaying a recipe from the environment. So a dedicated unprivileged test should pin it down, covering generated recipes. Whether such a test exists already still needs a look.